The main window class carries all of the transfer behaviour itself: sending and repeat sending, receiving, stopping, the log view, the completion and estimate timers, and the send-pass state. That makes the class large and hard to follow. The send, receive, stop and log commands should live in one transfer-command part that the window owns. Menus, tool bar buttons, timers, the command line and tests should all reach them there, and user-visible behaviour should stay the same.

Today the menu table and the tool bar connect straight to MainWindow members. The log items call LogItemClick(tag), receive and stop connect to &MainWindow::ReceiveCommand and &MainWindow::StopCommand, and send and repeat call SendCommand(1) and SendCommand(2). Those members, together with TransferWindowState, SendCommandState, autoNumberDialog and CloseSelectionDialog, are spread across the MainWindowTransfer, MainWindowSend and MainWindowReceive sources. I am moving them into a TransferCommands object. The constructor builds it as transfers_ before BuildMenus runs, so the lambdas here can hold this and dereference transfers_ when they fire. Pointer-to-member connects no longer work because the targets are not MainWindow methods, so each connect becomes a small lambda. Every lambda keeps exactly the tag it passed before, so repeat is still 2 and log tags are still i + 1.

The window keeps what only it can do: RunTransfer, StopTransfer, the close-while-transferring handling and AskStopForClose. The command line and the completionTimer and estimateTimer connects have to switch to transfers_ as well. The window tests change to go through form.Transfer(), and they should confirm that the receive flow still sets state.ReceiveCompleted, that TransferFinished opens the received file and unlocks the tools, and that the buttons still work.